Each window builds its controls in its own way. The main window walks its table, makes each widget, then names, places and colours it with helpers that only it can use. The white background is fixed in those helpers, and every label is made top-left and wrapped. Our own dialogs cannot reuse any of this, so each one repeats the work and they drift apart in font, colour and focus behaviour. Every window should be built from one kind of table row in one shared way, while the main window keeps its own widget types and wiring.

Today `MainWindow::buildControls` loops over `table.controls`. For each entry it calls `makeWidget`, then a local `place`, which sets the object name from `controlName`, the geometry from `pixelRect`, the font, the text colour (except on buttons) and a white background (except on labels and pictures). `makeWidget` does more than construct the widget. It sets a label's plain text format, wrapping and top-left alignment, makes the list non-editable, gives the checkbox a filled base background, raises a text box's max length to `INT_MAX`, turns off auto-default on buttons and centres the picture. All of that is appearance that any window needs, but it is tied to one window and hardwired: always white, always wrapped, always top-left.

What I want is a shared builder, declared in a new header that this file includes, driven by a table row that carries the name, kind, caption, place, font, colour, alignment, optional background, wrapping and the hidden and disabled states. I move `setTextColour` and a colour-taking background setter into `WindowKit`, taking a `QWidget&`. The combo-box rule stays with the setter: a read-only list is drawn as a button, so its face is the button colour. I could instead just export the old local helpers and let each window keep its own loop, but then every dialog would still repeat the loop and the per-kind settings. The table-plus-builder approach puts that in one place.

The main window still needs its own widget types: `FigureLabel` and `TextLabel`, `NarrowList` with `listStyle_` and `kListRows`, the wrapping button and checkbox, the triangle icons on `Command1` and `Command2`, and the camera picture with its cursor and border. So the builder takes a factory callback. `makeWidget` shrinks to construction plus those window-only details, and `buildControls` passes a lambda that maps each row to its `Ctl` through `layoutId(row)`. For a text box the factory returns nullptr. The builder probably treats that as "make the default widget for this kind". I need to check that it really does, and that it still gives the field an unlimited length, since that setting goes away from here. The same goes for the label format, wrapping and alignment, the list's editability, the checkbox fill, button auto-default and picture centring. Each of these must now come from the builder or the row, or the look changes.

An ordering detail matters. The builder returns the widgets in table order, and I index `table.controls[i]` against `made[i]` to fill `widgets_` and call `wire`. That only holds if the builder makes exactly one widget per row and skips none. A figure label must still exist as a `FigureLabel` before its text is set, so a listening screen reader hears a figure from the start. Since the builder sets the caption after the factory returns, that still holds. The lambda ignores the parent argument and parents to `this`, which is right because the main window is that parent.

Other code follows the new row type. The widget test reads `c.name` instead of `controlName(c.start.id)`. `createMainForm` gets its starts through `controlStart(control)`. The `<climits>` include goes, because nothing here uses `INT_MAX` any more. Any other user of the old table entries probably needs the same update, so I'll search for it.

Tests should check that both layouts still have exactly their named controls at the table's geometry. Beyond that, they should check what moved into the builder: labels are plain text, wrapped and aligned as the row says; buttons are not auto-default; the list is not editable; a text box takes text longer than the default limit; and list and field faces take the row's background, with the combo box's button colour matching.